When a user starts stock-selection training, the training window has no way of asking the application to open the layout frame it needs, so the related layout never appears. Training should open its layout through the app's normal layout-opening path, and this should stop working cleanly once the app shuts down.

Today C_Tarrow_App::InitInstance runs InitApp and RegisterGridElementTypes and then marks the app as started. ExitInstance clears the market UI and data layer hooks before RunShutdown. The training code under training/wnd has no link back to the app's OpenLayoutFrame, so training cannot open a layout by path. I follow the existing hook style: training code exposes a setter that holds a callback taking a path string, and the app installs a lambda that captures this and forwards to OpenLayoutFrame. This keeps the training module from depending on the app class directly, just as SetMarketUiHooks does.

The lambda captures the app pointer, so it has to be cleared with nullptr in ExitInstance alongside the other hooks and before RunShutdown. That way no late training call reaches an app that is being torn down. The training side probably needs to check for an empty callback before calling it. A test should confirm that training opens a layout through the callback while the app is running, and that after shutdown the callback is gone and a call does nothing.